The colour dialog works out which module holds its resources on its own, by asking Windows which module contains one of its functions, and it reaches its resource IDs through a relative path that climbs out of its directory. The library should have a single shared notion of its module handle, and its includes should resolve through the library's include layout, so the dialog keeps finding its dialog templates and strings however it is linked.

Today OwnModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of OwnModule itself. That yields whichever binary the code ends up in. It duplicates logic the grid library should own, and any other code that needs the library's resource module would repeat the trick. The include of "../resources/ColourResourceIds.h" also ties the file to its position in the source tree. I'll keep OwnModule as a thin wrapper that returns TXPropertyGridModule() from "grid/TXPropertyGridModule.h", so every call site in the dialog stays unchanged. I'll include ColourResourceIds.h by bare name, which probably means the resources directory has to be on the include path.

Related files move to the same "grid/" prefix. The palette control, for example, now includes "grid/CTXOffscreenSurface.h". I still need to check that the build exposes these paths. A test should confirm the dialog loads its template and strings through the shared handle in both static and DLL builds. It should also check that the custom-colour profile section and the palette file filter behave as before.